`br scan --out ""` (or `--out=`) quietly falls back to writing the stored graph in the data directory, so a script with an unset variable writes somewhere it never asked for. It should be rejected as a usage error: `br scan: error: argument --out: expected a file name, got ''`. Separately, when `--out` names a FIFO or a character device, `br scan` must write the graph into it in place and leave it a FIFO or device. It must not swap in a regular file. The stdout report should match a normal run, and a reader on the FIFO should get exactly the bytes a file would hold.

Today `br scan` treats an empty `--out` as "no path given" and writes the graph to `info_graph.json` in the data directory. The `OutputPaths` test relies on this: it runs `scan --root empty --out ""`, expects `Wrote:` followed by the data path, and then calls `fs::remove_all(br_.data())` so the next case starts clean. I think this is the wrong contract. An empty argument almost always comes from a variable that expanded to nothing, so it should not be read as a request for the default location. Rejecting it at parse time, for both `--out ""` and `--out=`, with `argument --out: expected a file name, got ''` puts it with the other rejections in `RejectedCommandLines` and gives the user a clear message.

With that case gone, `OutputPaths` drops its first block and the `remove_all` that only reset state after it. The relative-path case can stand alone. Its comment already says the data directory is made anyway, so that run should still show the directory being created.

The second problem concerns outputs that are not regular files. The writer probably builds the graph in a temporary file beside the target and renames it over the target. For a FIFO or a device node, that rename replaces the node with a plain file, which is never what the user meant: they wanted the bytes to go down the pipe or into the device. The fix is to detect a FIFO or character device at the output path and open it for writing in place, skipping the temp-and-rename step. The other tools appear to be getting the same treatment, and both now check their outputs before any file is written, so I should make sure `br` uses the same output check and not write its own.

Testing a FIFO needs care because opening it for writing blocks until a reader opens it. So the test cannot run `br` to completion and read afterwards. It has to start the process, read the FIFO while `br` runs, then collect the exit status and output. This probably means adding a start/finish pair to the `br_` fixture, the way the syntaxmap test's `Install` is being split, plus a shared helper that reads a FIFO while a given pid is alive. The fixture changes still need a look.

For the device case, a real `/dev/null` is the obvious target, but if the code were wrong the test would replace a system file. Instead I make a twin with `mknod` using `makedev(1, 3)` inside the test directory, so a bad run only clobbers a scratch node. `mknod` for a character device needs root, so the test skips when it fails. It skips only after the FIFO part has run, so the FIFO checks still apply without root.

The test should pin down the following. First, a plain run to a regular file gives the reference stdout and bytes. For the FIFO run: exit status 0, empty stderr, and stdout equal to the reference up to `Wrote: ` with the FIFO path after it. The bytes read from the FIFO must equal the regular file's contents, and `symlink_status` must still report a FIFO. For the device run: the same stdout shape, and `lstat` still shows a character device with `st_rdev` equal to `makedev(1, 3)`. The new `sys/sysmacros.h` include is there for `makedev`.